The shared helper header for the XML tests still carries a full copy of the application's settings file: code that builds the tree and the exact text it should save as. Only the file save/load test appears to use it, and it ties generic XML tests to one program's settings layout and its windows-1252 declaration. I want the shared header to hold only general helpers: includes, the one-line tree picture and error text. Any test that needs a document should build a small one itself, so changes to the settings format or encoding handling do not ripple through unrelated tests.

Today the header defines BuildSettingsExample, which fills a TXmlFile with an xeWindows1252 declaration and a Quorvane root containing FileGrid, SortColumn, SortDirection and a Column with four attributes. It also defines kSettingsExampleXml, the exact CRLF- and tab-indented text that tree should produce. The XmlFile save-and-load test builds the tree, compares the saved file against that string, and checks FindNode("FileGrid")->FindNode("SortDirection") after reloading. The fixture says nothing about XML handling that a smaller document cannot show, and it keeps the settings-file shape in a header every XML test includes.

I am reworking the declaration so the encoding name travels with it: the constructor takes the name, and a "UTF-8" attribute now maps to xeCustom with EncodingName set. So I want the round-trip test to build its own tree inline with an xeCustom "UTF-8" declaration, a root attribute and one nested text node. It should compare the saved text and GetXml() with a local string and describe the reloaded declaration as "D(1.0,2,UTF-8,yes)". That shows the declaration survives the round trip, which the old fixture checked only through GetXml().

Before I delete both definitions from the header, I still need to confirm that nothing else uses BuildSettingsExample or kSettingsExampleXml. The settings code's own tests are the place most likely to. The header's top comment drops "the settings file" from its list. Describe and ErrorOf stay as they are. Once the fixture is gone, the rest of the XmlFile test can switch to the file-reading helper it now uses and to the new size limit on loading.